The GSM modem code that sends alarm SMS messages takes the whole station context, even though it only needs three things: the settings store, the interface texts, and the event log. Because of this it cannot be built or tested without the full application. It also logs with bare numbers such as 4 and 5 instead of named severity grades. The modem should depend only on what it actually uses, with those dependencies handed in directly. Its behaviour must stay the same: which port it picks, its status texts, its log messages and their severities, and SMS sending.

Today `GsmModem` stores a `StationContext &ctx_` and goes through it for everything. It reads `E_motion_comport` and `E_mobile_no` with `ctx_.setting`, and the `CB_motion_sms` flag with `ctx_.flag`. It writes the chosen port back with `ctx_.settings.setValue`. It looks up `msg_gsm_none`, `msg_gsm_detected` and similar strings with `ctx_.msg`, and it logs with `ctx_.Log`. So a notify-layer class includes `app/station_context.h` and depends on the entire application state. A test for the modem's scan or SMS sequence would have to build the whole context, though only a small part of it is ever touched.

The fix is to pass the three pieces directly to the constructor: a `SystemSettings &`, a `const InterfaceTexts &` and an `EventSink &`. Some neighbouring classes, such as `StorageManager` and `MotionAlarmActions`, are moving to a bundled `Seams` struct. I'm not following that here. The modem needs exactly three collaborators, much like `ArmingControl`, which takes them one by one. Handing it a bundle that also carries folders, the log folder and camera rows would bring back the over-reach I'm removing.

Settings has to stay non-const because `CBox_comportChange` saves the selected port with `setValue`. Texts can be const. I map the calls one to one. `setting` becomes `settings_.value`, `flag` becomes `settings_.flag`, `msg` becomes `texts_.msg`, and `Log` becomes `events_.Log`. The includes switch from the app and eventlog headers to `core/event_sink.h`, `core/log_grades.h` and the settings headers.

The magic grades go at the same time. The port-open failure at start-up uses 4, the closed-port SMS failure uses 4, and `alarmSmsFailed` uses 5. I'm replacing them with `grade::Error` for the 4s and `grade::Alarm` for the 5. In the motion alarm code, 5 becomes `grade::Alarm` and 3 becomes `grade::Warning`, so the named grades probably keep the old numbers. I still need to check `core/log_grades.h` to be sure `Error` is really 4. Otherwise the severity of these messages would shift without anyone noticing. The `Trace` and `Plain` calls already used named grades and stay as they are.

One detail in the constructor: `selected_` is computed in the body from `settings_.value(key("E_motion_comport"))`, after all members are initialised, so it is safe. The header still needs its member order, the new references and its includes updated. Every place that builds a `GsmModem` has to pass the three objects instead of the context. I need to find those call sites, probably where the station is wired together. The behaviour should not change. `openAtStartUp` still returns early when the flag is off, the port is empty, or the port is not in the list. `CB_motion_smsClick` still chooses between rescanning and reopening the same way.

A test should use a fake settings store, fake texts and a recording event sink. It should check four things. First, the constructor picks the index of the stored port. Second, `openAtStartUp` does nothing when `CB_motion_sms` is off, and when opening fails it logs `log_port_fail` plus the port name at Error. Third, `alarmSmsFailed` logs `log_sms_fail` plus the stored port at Alarm and emits `smsFinished(false)`. Fourth, `CBox_comportChange` writes the port back into settings and sets the status to the detecting text.